When a search fails because the serial adapter echoes every byte back, as 2-wire adapters do, the diagnosis should say so. Today it often doesn't: once the search has written more than one request, the echo goes unrecognised and the user gets a less accurate verdict about the failure. The explanation should name the echo and point to the port's echo option, however many requests were sent.

Right now `explain` joins every hex payload after " -> " into one `out` buffer and every payload after " <- " into `in`. It reports an echo only when `in` begins with all of `out`. That works for a single request. But each write purges whatever was received before it, so only the last request's echo can still be at the front of what was read. With two or more writes, the joined `out` is longer than, or different from, what `in` starts with. The test fails, and the function falls through to other verdicts that depend on `status`.

I'll keep each write as its own entry and compare only the last one against the start of `in`. An empty last write must not count, because comparing zero bytes always succeeds. The size guard stays so that `std::equal` never reads past the end of `in`. I'm assuming the reads in the trace line up the way the comment describes, which probably holds but deserves a check against how the trace records purged input. To reproduce the problem, the simulator gets an echo option with `--pty` that wraps the model so every byte the host sends comes back. A test should run a search against that echoing pty, in a case where it makes several attempts, and expect the "echo detected" sentence. A device without the echo should not get that sentence.